The options tests only check the [Options] lines of a saved file, parsed line by line with CR characters stripped. So they do not catch wrong line endings, stray bytes, or other sections being rewritten, as long as the key lines look right. The check that other keys and sections survive a save only looks at the first line and the line count. I want the save test to compare the whole file byte for byte, with the surrounding content in place, so the on-disk format is pinned exactly. The missing-directory case belongs with the other refused-save cases.

Today the save test builds a COptions with non-default values, saves it, and passes the bytes through SectionLines. That helper walks the text with getline, drops a trailing '\r', tracks which bracketed section it is in, and collects the non-empty lines of one section. Anything outside that section is invisible to the assertion. So are the line terminators and blank lines. A separate test seeds the file with a [Lab] section and an Options key, saves defaults in place, and then only checks three things: [Lab] still holds its line, the Options section starts with "Devices=3,", and it has 11 lines. That same test also ends with the missing-directory save and the unreadable-file load, which have nothing to do with keeping content.

The weakness is the helper. It was written to be forgiving, and that is what lets a real regression through: LF instead of CRLF, keys written in a different place, a rewritten [Lab] section. Loosening it further or adding more per-section checks would still leave gaps. Comparing the full file contents against one literal closes them all, and it is also easier to read than a line count.

So I fold the two save tests into one. I seed the file with "[Lab]\r\nDevices=1,2,\r\n[Options]\r\nDevices=3,\r\n" before saving the non-default options. The expected result is that seed unchanged, followed by the ten keys in their fixed order, each ending in CRLF, with the non-zero flags written as "yes" and RecursiveSelect as "no". I keep the file-fault setting that makes the folder refuse new files, so the save goes down the write-in-place path. I reset the faults before reading the file back, so the read itself is not affected. The load half of the test stays as it is: every value must come back, the flags as 1, and the configuration as "Lab bench". That shows the preserved foreign "Devices" key in [Options] does not upset loading.

The missing-directory case moves into the test about refused files, which is renamed to cover both. Save there must return E_SAVE_OPTIONS. Load must still return S_OK and leave the defaults, with Columns at 126. Unlike before, this reuses the `options` object declared at the top of that test instead of a fresh COptions. I still need to check that nothing earlier in that test changes Columns away from its default. Otherwise the 126 assertion would be testing leftover state instead of the fallback. I should also confirm that CTestDirectory or the fixture restores the module directory afterwards, so the redirected path does not leak into later tests.

With the helper gone, the anonymous namespace, the Lines alias and the sstream and vector includes go too; string is still needed. The per-key parsing test in between is untouched.

What the tests should pin: the exact bytes of an in-place save over existing content, including section order, untouched foreign keys, key order, the yes/no spelling and CRLF endings. A full round trip of those values through Load. A plain E_SAVE_OPTIONS when the directory does not exist. And a load of an unreadable file that counts as success with defaults, not as an error.